When an oxts log has a record with more than the 7 values the merge reads, or ends on a truncated record, navblend skips or drops it with no word on stderr. The results can be wrong while the run looks clean. Users want a warning naming the file, line and column. They also want a note that the results are likely wrong, which points them to navblend --check.

In the BadInput tests, two cases feed a damaged oxts log and expect only the console output plus the dif and coo files. In OxtsLog the first record is padded with spaces to one short of the longest record the reader takes, then ends with a stray "x". In LogShapes the DOS-formatted log's last record is cut short. In both, the merge quietly repairs things: it skips the rest of the overlong line, or drops the partial record. The outputs equal those of a clean log, so no test notices that the user got nothing on stderr.

I want each case to pin an exact stderr text. It should carry file:line:column, how many records are affected, what the merge did and what to fix. It ends with the shared "results are likely wrong; navblend --check … tells why" line. The dif and coo expectations stay the same, because the warning must not change the results. The reader code that detects these shapes probably needs the emitting logic, and that still needs a look.